A saved JSON picture holds only the drawn operations. Figures that go with the lesson but are not drawn, such as facts about the rays, cannot travel in the same file. Saving should be able to put such figures beside the picture in that one file. Without them, the file must stay exactly as it is now.

Today write_picture_json streams the scale and the operations in pieces to a sink. It ends with "]}\n", or "\n]}\n" when there were operations, and picture_to_json just joins those pieces. The closing brace sits in the same literal as the bracket, so nothing can follow the operations. I could have callers parse and rewrite the text afterwards, but that works against the streaming, which exists so that thousands of rays never sit whole in memory. So I add an optional string_view of members that are already JSON. The writer closes the array and, only if the string is not empty, adds ",\n" and the members before the final brace.

The default empty value keeps every current caller's output byte for byte. Both the empty picture and the non-empty picture need the right separator. The members are written as given, unchecked, so the caller owns their validity. The export path needs to pass them through as well: ExportRequest, both export_picture overloads and write_json. Tests should pin these down. An empty extra gives the plain text. The extra lands just before the closing brace, with nothing else changed. An empty picture ends "[],\n" plus the members. The streamed pieces still join to a tail of "\n],\n" plus the members.